In the record table, typing letters does nothing useful. Users expect what other lists do: type the first letters of a name and the selection jumps to the next row whose name starts with them. It should match regardless of case, including letters like Ö typed as ö. It should wrap past the end of the list, and a short pause should start a new search. This matters most in long tables, where scrolling to a name is slow. It should work the same whether the table runs on Win32 or Qt.

On Win32 the record table is a virtual report list view that asks the content for cells only when it draws them. Because it holds no item text, it cannot search by itself. It probably asks its owner through a find-item notification and expects the index of the found row back as the result. Today `Window::notify` reduces what `table_->notify` reports to a bool and answers every handled notification with 0. So even if the table found a row, the answer could not reach the list view. I am changing `table_->notify` to return an optional result, which `Window::notify` passes through unchanged. The table can then return a real row index, or a "not found" value, for the search.

I could catch WM_CHAR myself and keep my own buffer and timer. But the list view already gathers typed letters into a prefix and ends the prefix after a pause, so I let it keep doing that. The matching rule itself belongs to the record table, which is shared with the Qt side: start after the current row, wrap around, and compare case-insensitively, also beyond ASCII. On Qt the view needs the model to answer the same search, so I construct `RecordTableView` with a reference to the model instead of setting the model afterwards.

The rule has its own tests next to the record table. Here I only need to pin down that keystrokes actually reach it through the window. The test posts WM_CHAR to the focused table and processes events, starting with row 1 selected. "so" must skip Schulz and land on Sommer, row 4. After a pause, "s" must wrap around to Schulz, row 2. After another pause, a lowercase ö must find the name stored with an uppercase Ö, row 5.